The test helpers can flood the endpoint with guesses, but nothing plays a client whose token the cloud accepts and that asks again without pause. We need that load, from several addresses over many connections, to check that a resident not seen lately is still answered in time.

The helpers file already has WrongTokenFlood, which runs threads, counts busy answers and stops in its destructor. It has nothing for a client holding an accepted token. I am adding a class built the same way. It takes a port, a list of source addresses, a per-address connection count, a target and a token, and starts one thread per connection. Each thread opens a TlsTestClient from its address. If the handshake fails it sleeps 10 ms and retries. Once connected, it keeps PUTting on that connection while the answer is 200. On any other status, or when the server closes, it reconnects at once.

It counts 200s as answered and 503s as busy, both atomic, and the destructor sets stop_ and joins every thread. The new link test waits until answered reaches 24 before timing the new phone's open. The benchmark reads the counters the same way.